The URL scheme registry file can be written by any program, and today it is read whole however large it is. An oversized registry should be set aside unread, the same way a damaged one is, and a message should be logged. Until then, such a file could hog memory or stall the device.

Right now readTable calls ns::readFile on registryPath() with no bound on size. It then parses the bytes as a property list. A missing file yields an empty table, and a damaged one is set aside so it is not overwritten unseen. But any program can write this file, so a huge one would be loaded into memory in full before parsing. I want oversized files treated the way damaged ones are: moved aside, never read.

Rather than adding a size check only here, I'll go through detail::readDeviceFile. It applies the limit on device files and reports a refusal string. When a refusal comes back, I pass it to detail::setAsideDamaged and return an empty table. A plain missing file still returns empty without setting anything aside. I still need to check that readDeviceFile returns nullopt without a refusal for a missing file, and that setAsideDamaged logs the reason.

The test should write a property list stretched to DeviceFileLimit. It should then expect that the scheme does not resolve, that a ".corrupt" file exists, and that exactly one log message says the file exceeds what a device file may hold. I'll update the comment above readTable to mention oversized files.